The shared helpers that insert, change and delete rows cover only simple cases. A column can only be set from an optional value. A column cannot take an SQL expression such as a subquery. A change or a deletion can only match rows by column equality. Because of this, the events code keeps its own near-copy of the column and binding logic. I want the shared helpers to handle all of those cases so that copy can go. Mistakes like an update with nothing to set, or an update or delete with no condition (which would hit every row), should fail loudly before any SQL runs.

Today `TPolaWiersza` holds a list of column and value pairs. Its only way to add one is `Pole` with a `std::optional`, and nothing is added when the optional is empty. `DoBazy` turns a field into the database value type, with an overload for `TLubNull<T>`. `ZmienWiersze` and `UsunWiersze` take their condition as another `TPolaWiersza`. Every column in it compares for equality, and the comparisons join with AND. The events code cannot live with that. It sets some columns from an SQL expression of their own and sets some fields unconditionally. So it carries a private `TKolumny` class with its own `TWartosc` and a second set of conversions. That is the duplication I want to remove.

On the value side, I'm adding a non-optional `Pole`, and the optional one forwards to it. I'm also adding a way to give a column an SQL expression plus the named parameters that expression uses. The stored entry becomes a small struct holding the column, the bound value, the expression text (empty means a bound value) and the expression's parameters. I'm replacing the `TLubNull` conversion with one for any `std::variant`, which covers `TLubNull` and more. Visiting such a variant can land on `std::monostate`, so that needs its own conversion to NULL alongside `TNull`.

For conditions I'm making a separate class rather than stretching `TPolaWiersza` further. A condition is a list of parts joined with AND, in the order given. Each part is either an equality on a column, or a piece of SQL text with its own named parameters, for an IN list or a subquery. It gets an implicit constructor from `TPolaWiersza`, so existing callers that build their WHERE from fields keep compiling unchanged. I could have let `TPolaWiersza` carry free text as well. But mixing the SET-side expression meaning with the WHERE-side condition meaning in one type would make each statement's meaning hard to read.

There is one edge case with naming. Values bind as "par_" plus the column name, so a column named in both SET and WHERE would get two bindings with the same name. The WHERE binding therefore takes a "_WHERE" suffix in that case only. Parameters that expressions and text conditions name themselves are the caller's to keep distinct from the "par_" names. I'll note that rather than try to detect it.

I'm also making the misuse cases throw `std::logic_error` before the query is touched: an insert or update with no columns, and a change or deletion whose condition is empty. It probably makes sense for `ZmienJedynyWiersz` to refuse an empty SET the same way. The implementation file has to change to match: it must build SET from either the parameter or the expression, bind the expression parameters, render the condition parts, apply the suffix and run the checks. The events code then drops `TKolumny` and feeds `TPolaWiersza` instead. Other callers of `ZmienWiersze` and `UsunWiersze` still need a look to confirm the implicit conversion serves them.

A test should check several things. An update whose SET and WHERE share a column binds both values under distinct names and changes the right rows. A text condition with an IN list and its parameters matches only those rows. An expression column stores the subquery's result. An empty optional adds nothing. A variant holding NULL stores NULL. Each of the empty cases throws without running anything. The events statements should behave as they did before.